When a window that is running a statement is closed, or when a running statement is stopped, the program sends a cancel request and then waits for the work to end. If the network to the server has died without closing anything, that request never arrives and no reply ever comes. The wait then lasts indefinitely and the window hangs. A cancel that gets no answer within a reasonable time should be given up on. The statement should end at once with a lost connection, the wait should end, and the user should be told to log on again. A server that does answer should be cancelled exactly as it is today.

Today CancelAndWait calls Cancel, which sends PQcancel through the pg_cancel handles collected in FCancels at Adopt time. It then spins a QEventLoop until Finished arrives, ignoring user input. The destructor also calls Cancel and then sets FQuit and joins the worker thread. Both paths rely entirely on the server answering the cancel. When the network is dead, the cancel request goes nowhere. The worker stays blocked inside libpq reading a socket that never delivers anything, so Finished never comes and the join never returns.

The fix I want is a grace period followed by a hard cut. I can't touch the PGconn from the main thread, because the worker is in the middle of using it, and calling PQfinish there would race. Calling ::shutdown(SHUT_RDWR) on the socket descriptor is different: it wakes the blocked read with an error, libpq reports a lost connection, and the descriptor still belongs to libpq to close later. To avoid reading the connection while the worker uses it, I take PQsocket when each connection is adopted and keep it in a new FSockets vector of (connection, fd) pairs under FMutex. Forget erases that connection's entry and Release clears the whole vector, so a socket is never cut after the connection has left the run.

For CancelAndWait, a single-shot QTimer runs alongside the event loop and calls CutConnections after the grace period. The destructor has no event loop to use, so CutAfterGrace polls every 10 ms until the work ends or the grace runs out, then cuts. "The work ends" cannot mean FRunning, because that stays true until Done has run on the main thread. I add an FWorking atomic instead: it is set in Start, cleared in Serve right after Release, and checked by CutConnections under the lock, so a run that has just finished is not cut. The grace is a static atomic with a default of 10000 ms, long enough for a distant server under load. I expose CancelGraceMs and SetCancelGraceMs mainly so tests can shorten it.

Every connection in the run is cut, including ones on a healthy network. That is acceptable, because the run's work would fail anyway, and cutting is simpler than guessing which socket is dead. The run records this in FCut, which Start resets, and ConnectionsCut reports it. The cut also logs an Info line giving the grace in seconds. That logging is wrapped in a catch-all, because a failure to log must not keep a closing window waiting. On the caller side, TSqlRunner::Stop checks ConnectionsCut after CancelAndWait and warns the user to log on again. Other callers of CancelAndWait may need the same check, and that still needs a look.

There are edge cases. A socket of -1 from PQsocket is skipped. An FSockets list that is empty when the timer fires means nothing is cut. The timer lives on the stack of CancelAndWait, so it cannot fire after that function returns.

The test needs a network that goes dead without closing its sockets. I give the byte-counting relay a frozen mode in which it stops polling and forwards nothing. The test sets the grace to 500 ms, runs pg_sleep(20) through the relay, and freezes the relay. It then expects the following: the run ends, ConnectionsCut is true, the error is not the cancel message, and both connections, including the one on the live network, throw on their next use. On the same run object, a second start against a live server must still end with the ordinary cancel message, with nothing cut and the connection still usable. Afterwards the test restores the grace and terminates the stranded backend.